While an import runs, the import panel shows only a progress log and, at the end, a one-line outcome. The user cannot see which tables of the dump have loaded, which are still waiting and how many rows each one received, and all of this is lost once the import finishes or is cancelled. The panel should list the dump's tables with each table's state and row count, with a heading that counts how many are done. The list should stay next to the outcome after success or cancellation, so the user can tell what actually reached the target database.

Today the panel's detail view has a log, an outcome label ("Import finished in …" or the cancellation message warning that the target may hold part of the dump) and the options, which become enabled again when the import ends. The model reports a phase plus log lines, and nothing per table. So after a cancel, the warning says "part of the dump" without saying which part. I want a tree widget named `tableLoads` with one row per table. Column 0 holds the name, column 1 the state ("Waiting", "Done", and probably something for in progress), and column 3 the row count. Column 2 probably holds something in between, such as size or elapsed time. Above it goes a `tablesHeading` label reading "Tables: N of M done". It must stay visible after the run ends rather than being hidden with the progress view.

The per-table state probably has to travel with the model's phase, so that a finished or cancelled phase still describes the tables. That makes the existing assertions comparing `phase()` with `AppModel::Phase::cancelled()` too strict, since a cancelled phase may now carry data. I am switching them to compare `phase().kind()` with `Phase::Kind::cancelled`, as the success check already does. The same assertion style appears in the import tests and the shell tests, and those need the same treatment.

The tests should pin down both ends. After a whole import of the small fixture dump, the tree is visible, has exactly one top-level item, "t", marked "Done" with "3" rows, and the heading reads "Tables: 1 of 1 done". When Escape cancels the import, the table the dump would have created after the cut still appears, because the list comes from the whole dump and not only from tables that started. It must read "Waiting", not "Done" or a failure, so a cancel never claims work that did not happen.